Memory rows today take their chip family and row kind as bare integers, both in the constructor and in the public fields. It is easy to swap the two arguments, or to pass a row index where a kind belongs, and the compiler says nothing. Comparisons against kRowConfig and family codes are scattered through the PIC and SAM row and programmer code. I want the constructor and the checks in the row code to use named family and kind types. Existing code that reads the numeric kind and family fields must keep working.

Right now CMemory's constructor takes `int family, int kind, int rowIndex, int wordCount, int baseAddress, int packedSize`: six ints in a row. Nothing but convention stops a caller from putting the kind where the family goes. The row kinds are three loose `int` constants, kRowProgram, kRowEeprom and kRowConfig, with values 0, 1 and 2. The public `family` and `kind` fields hold those numbers, and code such as CMemoryPIC::WriteRowLogged compares `family` against kFamilyDsPic30F directly.

My plan is a scoped `RowKind` enum with the same values. I will redefine the old constants from it, so any code still holding a plain int sees no change. The constructor will take `Family` and `RowKind`, and I will keep the stored fields as ints and add `ChipFamily()` and `Kind()` accessors. I could turn the fields into enum types instead, but other code probably reads `row->kind` or `family` as numbers, so keeping the fields makes the change smaller. `Family` and `FamilyOf` come from common/FamilyCodes.h. Converting inside the accessor means the family stays a plain code in storage. How the constructor stores the enums still needs a look, since it lives in the implementation file.

Callers must change to match. The PIC and SAM row constructors and PackedSize/RowBytes need to take `RowKind`. PicProgramRowWords and ReadBlockFor need to take `Family`. BuildMemoryMap keeps its int parameter and converts once through FamilyOf. The comparisons in the PIC and SAM write paths move to `Kind()` and `ChipFamily()`. A test should check that each kind's packed size is unchanged, that `Kind()` on each row built by BuildMemoryMap is right, and that the last dsPIC30F config row is still skipped by the logged write.